In the Access-dialect SQL translation, a date column in a file converted from Access stores each plain day with a midnight time, such as "2012-01-02 00:00:00". A comparison such as Geburtsdatum = #1/2/2012# compares against '2012-01-02' and matches nothing, and orderings and IN lists against dates go wrong in the same way. Access treats such a value as that day. Translated comparisons on date columns should behave the same way, so queries that ported databases rely on return the right rows.

In the types code, `converted` turns an operand into its comparison form for a target type. For a Date or DateOrText target it returns `o.wrapped` unchanged when the operand is already a Date, DateOrText, Null, or a column of unknown type. A typed date column therefore reaches SQLite as its raw stored text. Date literals are rendered as 'YYYY-MM-DD' and texts pass through AccAsDate, so a stored 'YYYY-MM-DD 00:00:00' never equals the literal. It also sorts after it, and both differ from what Access means by the same value.

I would rather not rewrite the stored data or change how literals are rendered, because values that carry a real time of day must keep it. The narrow fix is in the comparison form of a date column. When the operand is a column and its vt is Date, I return a CASE expression. If substr(col, 11) is exactly ' 00:00:00', it uses substr(col, 1, 10), and otherwise it uses the wrapped value. The check has to come before the existing pass-through branch, which would otherwise claim the operand first. I limit it to columns, since expressions and literals are produced by the translator itself in day form. A column holding a real time is untouched, and NULL stays NULL because substr of NULL is NULL and the ELSE branch yields the column.

This relies on `operand()` in the parser giving a date column vt Date. The parser is moving from a separate `date` flag to `vt == Vt::Date` with an `isDate()` helper, and `operand` now passes e.vt through directly. So a column typed Date by `fromColumnType` reaches this branch. A DateOrText column does not, because o.vt is not Date, and it keeps the old pass-through. The function-name tables in this file (functionType, isAggregate, takesNumbers) are going away because the function entries now carry that knowledge under `accessfn::Vt`, so those definitions and the QSet include go too. Other callers of them still need checking so they use the new source.

The typed tests need updating. `Geburtsdatum = #1/2/2012#` and `Geburtsdatum In (...)` both become the CASE form, and the correlated `S.Geburtsdatum < '1.1.2000'` wraps the qualified name, which shows that o.sql carries the qualifier. The tests should pin that the CASE appears once per use with the exact ' 00:00:00' test at offset 11, and that the IN list's other side is still converted with AccAsDate.